The relay tests build a whole Relay twice: once for messages sent before the connection is ready, and again just to check the server's end of stream. One relay can cover both: data arrives in order, then the server's last bytes, then a close 1000.

Today MessagesBeforeTheConnectionArriveInOrder starts a relay with frames sent along with the upgrade request. It waits until the metrics show 18 bytes up, then checks that the log reports the tcp connection. ServerEndOfStreamSendsDataThenClose1000 then builds a second, default Relay only to have the remote send "bye", close, and check what the client reads to the end. The second test's setup repeats the first test's and adds nothing new. So I fold the end-of-stream steps into the first test, after the connection checks, and rename it to say that the end comes after the data. This keeps the same ordering assertion and saves a harness.

The new test has to pin down that the close comes only after the earlier upstream data has gone through and the connection is open. The end of stream should be the server's last bytes followed by a close 1000. I still need to check that the remote, after receiving the earlier 18 bytes, does not write anything else to the client that would change what readToEnd returns.